Every directory search currently copies every matching entry out of the kept folder listing before it yields the first one. With a pattern like "*" over a folder of around 100,000 names, that means a full copy per search. Hosts often start many searches, so the cost adds up. A search should read the kept listing in place and match names as it goes. It must still yield exactly what the listing held when the search began, even if the folder changes before the search ends. The order stays natural, and every kind of entry is still included.

Today `FolderSnapshot` keeps one `SortedEntries` set by value, and `KeptFolderEntries` hands out a const reference to it. `DirectorySearch`'s constructor walks that set and pushes each wildcard match into its own vector. After that it steps an index through the vector. The copy is what makes this correct: the snapshot mutates the set in place, either when `ApplyChanges` erases and inserts reported names or when a fresh read replaces everything. A search that held only an iterator into the set would then see names appear and vanish under it, or hold iterators to erased nodes. So the copy is the cost of consistency, and it is paid for every search in full.

Returning a bare reference and walking it lazily is not enough, for the reasons above. Copying the set once per snapshot change instead of per search is closer to what I want. I'll go further and make it copy-on-write. `entries_` becomes a `shared_ptr<SortedEntries>`, and `KeptFolderEntries` returns a `shared_ptr<const SortedEntries>`. Before any mutation, a private `Writable()` checks `use_count() > 1`. If a search still holds the current listing, it swaps in a copy and mutates only that. When no search is outstanding, changes go straight into the existing set, as they do now. In `Drop`, I'll avoid copying a set only to clear it: if the listing is shared, I replace it with a fresh empty one, and otherwise I clear it in place. `FreshReadThreshold` just dereferences the pointer.

In `ApplyChanges` I call `Writable()` inside the loop rather than once up front. After the first call the count is 1 again, so later calls are cheap. On the search side, `DirectorySearch` keeps a small `Walk` that holds the shared listing, an iterator and the pattern. `Match()` advances the iterator to the next matching name, and `current_` points into the held set. Because the `shared_ptr` lives as long as the search, those pointers stay valid. `FindFirstMatch` has to keep the returned pointer in a local before ranging over it; ranging over the temporary's dereference would dangle. `use_count` is only meaningful if everything runs on one thread, which I believe holds for this snapshot, but it deserves a look.

Tests should cover the following. A search opened before a change keeps yielding the old names, with no added name showing up and no removed name going missing. A search opened after the change sees it. With no search outstanding, an applied change does not bump `FolderReadCount`. An empty pattern still finds nothing, and the yield order stays natural, including "." and "..".